The exported signature records take the document hash as a separate argument at export time. Nothing in a record shows whether the document was named before the signer signed or only attached afterwards. Clears are also lost: when the page or the pad wipes the pad mid-capture, the record does not say so. Both the InkML and JSON exports should state whether the record is bound to a document from capture start. They should also list every clear with its time, its origin and how many samples it discarded.

Today ToInkml takes the CaptureRecord plus an optional DocumentHash passed in by the caller. It writes a documentHash annotation whenever one is given. The hash lives outside the record, so the same capture can be exported with any hash attached after the fact, and the output cannot tell a capture-start binding from a late one. Clears leave no trace. The annotations cover captureStart, timeSource, padSerial, pictures, buttons, confirmedAtMs and droppedSamples, and none covers clears.

RecordInfo now carries docHash, which the page sets when it starts the capture, and a clears vector of ClearEvent. So I drop the parameter and read docHash from info. Keeping the parameter would only invite a caller to pass a hash that disagrees with the record. I always emit a "binding" annotation, "captureStart" when docHash is set and "none" otherwise, so an absent hash reads as an explicit statement rather than a silence. After the buttons I add one "clear" annotation per ClearEvent, with `by` as the value and the t and discardedSamples counts in the detail, in the same style as the button lines.

ToJson gets the same treatment on the JSON side, with a version bump to 2. FromJson reads clears only for version 2 and up. Every caller of ToInkml has to drop its second argument, and that still needs a look across the project. A test should pin down a few things in the InkML. With a hash it contains binding "captureStart" and the documentHash annotation. Without one it contains binding "none" and no documentHash. A record with a pad clear yields a clear annotation carrying its time and discarded count.